Settings files with unusual line endings or byte-order marks do not read the same after they are saved and loaded again. Stray carriage returns (e.g. "\r\r\n", or "\r" followed by a space) end up inside values, and a second byte-order mark, or one after blank lines, is kept as text. A fuzzer found these. Every line should load the same before and after a save.

Today `IniFile::LoadFromText` removes one UTF-8 byte-order mark, and only if the whole text begins with it. Then, for each line, it removes a single trailing '\r'. `Trim` only drops spaces and tabs. So "k=v\r\r\n" loads with "v\r" as the value, and "k=v\r \n" keeps its '\r' because the space hides it from the suffix check. Once saved, the line ending probably gets normalised, so the next load reads "v" instead. The byte-order mark has the same kind of problem. A doubled mark leaves "\xEF\xBB\xBF[WINDOW]", which does not parse as a section header. A mark on a blank-ish line after an empty line becomes preamble text. Blank lines are not written back, so after a save that mark sits at the very start, gets stripped, and the file reads differently.

My fix is to strip every trailing '\r' in a loop and let `Trim` treat '\r' as blank. Instead of checking only the start of the text, I strip repeated marks from each line while `preamble_` and `sections_` are still empty. That covers exactly the lines a save would drop or pull to the top. I don't strip marks everywhere, because later in the file those bytes are probably legitimate content. The tests should load each fuzzer input, save it, load it again, and check that both the value and `ToText()` stay the same.